The weather stations' periodic timers never run. The "closest station" check and the random weather timer cannot be started, and nothing can mark the main window as not taking input while the waypoint store loads. Closest-station weather and random weather updates should run on their intervals as intended.

The Program constructor wires most hooks to real objects: set_Timer1_interval goes to the nav loop, and Command3 and Command5 go to update_weather and use_last_weather. The hooks for the Closest and Random_Timer intervals, the closest check, and set_main_enabled stay unassigned. Whatever calls them probably falls through to a default that does nothing, so those timers never start. I will give Program an owned weather-timer object built from ctx_, alongside the existing AutoRadio. The interval hooks will start its Closest or Random_Timer timer with the given milliseconds, and closest_check will run one closest tick directly.

set_main_enabled only needs to flip the new Zaz::enabled flag. Keeping that flag on Zaz, rather than in the timers, fits its meaning: the window takes input.

Other pieces come with this. The header needs the forward declaration, the member and an accessor. WeatherTable gets an update for writing a station's row, and Hooks gets Command30, Timer3_enabled and scroll_gps_weather. I still need to check how the weather-timer class uses these.

Tests should pin down several behaviours:
- Each interval hook starts the right timer with the given interval.
- closest_check performs a tick without waiting for the timer.
- set_main_enabled(false) clears zaz_.enabled.
- update rewrites every field of an existing station's row.